In the compressed (non-scrolling) wave display, the x range follows the data by widening one rung at a time. Early in a run, when the history doubles every few seconds, these width steps come several times a second. Each step redraws the whole chart, and at large window sizes those redraws alone cost more CPU than drawing is allowed. Width steps should come rarely enough that their full redraws take only a small share of a core. The chart should still stay reasonably filled, and the scrolling display should be unaffected.

Today Repaint calls FollowXRange afresh on every refresh. In the compressed mode it picks the smallest rung, about 8 per doubling, that holds the data. That pure function has no memory, so it cannot know how fast the data grows or how much a full redraw costs. I'll wrap it in a per-chart stateful follower. The follower keeps the chosen range while the data's low end and the column count stay the same and the high end still fits. It drops the held range if the data shrinks to under a quarter of the shown span.

When a step is due, the follower measures growth since the last step against a steady clock. If the next rung would be used up sooner than the last full redraw's CPU time divided by kStepShare, it asks FollowXRange for a range ahead of dataHigh. It caps that lookahead at the current data span, so the chart stays at least half filled. Scrolling bypasses the follower and invalidates it. The dialog must feed it CPU time from the pacer's refreshed signal, but only when a layer's last update was full, and it must run a QElapsedTimer. I'll move the FollowXRange tests out of the SpanRaster test file. The tests should pin down that ranges hold until they overflow, that fast growth jumps several rungs without ever filling the chart less than half, that slow growth steps every rung, and that a scrolling call or a change in low end or columns chooses afresh.